The benchmark's RtMidi send mode can only pace messages like the port's fast pacing on JACK. We also need a sender that behaves like a real MIDI cable. It should spend 320 µs on every byte and leave a 20 ms gap after each message, sleeping while it waits rather than spinning. Comparisons against the app's paced output, especially CPU use while the wire is busy, need a fair baseline that matches DIN timing. It should be chosen with `--pacing din` on the send command.

Today `send` builds a `tandrel::bench::WindowPacing` from `--window` and `--period-us` and calls `pacing.waitToSend(size)` before every piece. It cuts the file after each F7, splits messages into pieces of at most `kMaxPiece`, and records first and last timestamps, the message count and CPU time. That pacing models JACK's window. Nothing models a DIN cable. The app's output now sleeps in the event loop until the pacer's answer can change, so a cable-paced sender that sleeps between bytes is the natural thing to measure it against.

I'll read `--pacing` with the existing `option` helper and treat the value "din" as the switch. The default path still goes through `waitToSend`. In din mode I keep one steady_clock time point for when the wire is free. Before each piece I `sleep_until` that point. After sending, I set it to now plus 320 µs times the piece size, counting from the actual send time, so a late wake-up doesn't pile up debt. After the last piece of a message I add 20 ms. The cable rate is simple enough to inline, so it doesn't need its own pacer class. I also update the usage comment at the top.

There are a few edge cases. The first piece goes immediately, because the wire-free time starts at now. A message longer than `kMaxPiece` is still paced per piece, with the gap added only once the whole message is out. `firstNs` is taken after the first wait, so the measured span stays comparable to the default mode. To test this, I'd check that a dump of known message sizes takes at least the byte time plus 20 ms per message, and that CPU time stays low.